Running a large batch of gears is slow because every page of every gear is built as a brand-new value and then copied into the run. Pages should be filled where they already sit so their storage can be reused, while every row still matches the window exactly.

Today GearEntry::Run resizes run.pages and then assigns each slot from a function that returns a whole page: MeasurementContent, DimensionsContent and, when pages[1].next is set, ToleranceContent. Each call probably builds its strings and vectors from scratch and then replaces the page's old storage, so reusing a run across gears saves nothing. I want builder variants that write into a page passed by reference, so run.pages can keep its allocations from one gear to the next. Keeping the returning functions and moving their result in would still allocate a fresh page every time.

The risk is stale content. A page can come back from an earlier gear, for example a helical gear followed by a spur one, or a run that had three pages and now has two after resize(2). Each builder must therefore reset every field it does not set, including next, or leftover text and flags will leak into later rows. The other callers of the old functions still need a look. The test should keep one GearEntry across thousands of random gears and compare each result with the window's. It should also run the same gears as a single batch on two threads and require the CSV to equal the window's rows exactly.